Loading a sorted table and building its key list is slower than it needs to be. After the lines are sorted, the key-building step walks them again in sorted order to cut each line's key and check that the keys strictly increase. By then the lines lie scattered in memory, so that pass is dominated by cache misses, even for well-formed tables. I want the sort itself to hand back each line's key, and to settle their order wherever it can, so that a well-formed table is not read a second time. Results and the fallback for out-of-order tables must stay the same.

Today `TLisLin::Ordena` sorts in two ways. If any line is not `Simples`, it falls back to a plain text sort. Otherwise it builds one `TItem` per line, holding the collation prefix and the view, sorts the items in buckets on two threads and writes the views back. The key list is built later in another file: the loader sorts with `SetSorted(true)`, then `MontaChaves` goes over `Linhas()` in order. It cuts each key with a callback, prefetches 16 lines ahead and checks strict increase with `Compara` in two halves, checking the junction after the join. That second pass over scattered lines is the cost I want to remove.

The remedy is to do the key work while each line is still in cache, when the item is built. I'll give `Ordena` an optional request carrying a size callback, a `TTamanhoChave` that returns how many bytes from the start form the key. With a request, each item gets the key's size and a prefix computed by a new `Prefixo(texto, corte, pesos)` overload. That overload also reports how many of the prefix's weights came from bytes before the cut. After the sort, neighbouring keys are compared on `ColRap::Corta(prefix, pesos)` and the lines are touched only when those cut prefixes are equal or a key is marked as long. Reusing the whole-line prefix is better than computing a second prefix for the key: one pass through the weights gives both. The key sizes go into a `uint32_t` vector in sorted order, and the public `SetSortedComChaves` turns them into views.

To keep the item small I'll store a pointer and a 32-bit length instead of a `string_view`, plus one 32-bit field. That field holds the key size in its low 24 bits and the weight count (at most 24) in its top byte. A key of `0xFFFFFF` bytes or more is marked as long and measured again from the line when needed. Lines of 2^32 bytes or more can't fit the length, so they make the whole list take the text sort.

Edge cases mostly come from the paths where the sort takes no items: the list was already in order, some line is not simple, or `sorted_` was already set. In each case the request stays not done, and `SetSortedComChaves` runs the old two-thread scan, which I move here from `MontaChaves`. With items, each half stops recording sizes at its first failure. The halves are joined by comparing the items at `n / 2 - 1` and `n / 2`, which probably matches how `EmDuasMetades` splits the range. That needs a check, and `n < 2` needs a guard. The items vector is freed before `Substitui`, so the sort's peak memory doesn't grow.

The other file changes with this. `MontaChaves` takes a mutable list and a size callback instead of a view-returning key function, and calls `SetSortedComChaves`. If that returns false, it runs the existing add-each-key path with `ChavesDistintas`. `CarGru` passes `TamanhoCodigoGru`, and `CarIng` probably needs the same treatment. `Colacao` needs the three-argument `Prefixo`, which reports zero weights when there is no fast collation. `OrdenaCarregadas` and `SetSorted` just pass a null request.

A test should pin down the property that everything rests on. For simple texts, the full prefix with a cut must equal the plain prefix. The weight count must be between 0 and 24. Cutting the prefix at that count must equal the prefix of the first `corte` bytes, including cuts at or past the end and texts with ignorable or expanding bytes, across several locales. Beyond that, key lists built this way should match the old scan on well-formed tables. They should also return false on duplicate or decreasing keys, whether these fall inside one half or across the junction.